The "number of labels" dialog (TfmNoLabels) builds its File and Help menus by hand. It creates each action, sets its object name, connects it and hides it, all one at a time. The Bill of Lading number dialog, the change-shipper dialog and the placard selection dialog repeat the same pattern. Each copy can drift: one hides the Help item but leaves it enabled, another disables it as well. The menu on this dialog should come from the same declarative description the other dialogs use. Captions, object names, behaviour and the hidden, disabled Help item must all stay exactly as they are now.

Right now TfmNoLabels creates a QMenuBar and adds a File menu with Print1 (&Print, calls btnPrintClick) and Exit1 (&Close, connected to reject). It also adds a Help menu with Help2, which is hidden and disabled because no help viewer exists, and About1, which forwards to aboutRequested. It then appends the four actions to actions_ in the order Print1, Exit1, Help2, About1. The other dialogs in this group carry near-identical hand-written code, and each has small differences. The placards dialog only hides its Help item, while this dialog also disables it. I want all of them to go through the shared ui::MenuBuilder, so there is one place that decides how object names, connections and visibility get applied.

I'll describe the menu as a tree of ui::submenu and ui::command, using the MenuBar key mode. The help entry will use hiddenAndDisabled(), which keeps today's state; I won't use hidden(). The builder fills a QHash<QString, QAction*>. Tfmshpchg and TfmSelPlacards can pass their hash-typed actions_ straight in, but here actions_ is filled with <<, so it is probably a list. I'll build into a local hash and then append the entries by name in the fixed order Print1, Exit1, Help2, About1. Any code that indexes actions_ by position then sees the same sequence as before. If a name were missing, items.value would return nullptr and put it in the list, so the names in the loop must match the ones passed to ui::command exactly. The aboutRequested signal is now emitted from a lambda rather than connected signal-to-signal, and Close calls reject() from a lambda. The observable behaviour should be the same.

A test should build the dialog and check several things. The menu bar should hold File and Help with the same captions. Print1, Exit1 and About1 should exist with their captions. Help2 should be invisible and disabled. Triggering Exit1 should reject the dialog, and triggering About1 should emit aboutRequested. actions_ should contain the four actions in order with no null entries.